When a scenario's compiled welcome, readme or EULA document fails to load, the compiler only guesses that a picture could not be decoded. All of a scenario's documents should load under one shared limit, the same way the payload reader loads them. The error should state the real reason.

In compileDoc the compiled bytes go to doc.loader.load with no budget. On failure the document's bytes are cleared and a fixed message is set, guessing that a picture failed to decode. That guess is wrong when the layout is malformed or when the documents hold or inflate too much. Each document is also judged on its own, so the compiler could accept a set of documents that the payload reader, which loads them together, would reject.

I will pass s_.docBudget_, the scenario's shared budget, into the load, so the compiler and loadBinConfig's readDocument count the documents the same way. On failure I take the loader's describeFault(), keep it in s_.docFault_ for documentFault(), and add it to the message after a colon only when it is not empty. I also destroy the loader so nothing half-built remains. close() makes a fresh budget, so a new scenario starts from zero. A test should check that several documents that each fit alone, but together exceed the limit, fail with the budget text, and that a picture the library cannot decode still gives the picture reason.